The folder pickers in the general program setup frame always show English titles ("Select Input Directory", "Select Work Directory"), even when the window is switched to another language. Their titles should follow the chosen language like the rest of the window.

Right now the click handlers for FInputDirChoose and FWorkDirChoose pass fixed QStringLiteral titles to the injected ChooseFolder. Fixed literals never reach the translation machinery, so the dialog keeps its English title. The buttons' tooltips probably describe the same action and are probably translated along with the other window texts. If so, reading the button's toolTip() at click time gives a title in the current language, and it stays correct after a later ChangeLanguage. I prefer that to new translation keys only for the titles. New keys would need entries in every language file. They would also have to be registered somewhere, or the German-file check for unregistered keys would report them.

I still need to confirm that both buttons have a tooltip set in the base language and that its wording suits a dialog title. An empty tooltip would give an untitled dialog. A test should switch to German or plant a translation for a button tooltip, click that button, and check that the fake folder chooser receives the translated title.